When the program is asked to end while an update request is still coming in, the network update treats the cut-off answer as an ordinary network failure. It logs that failure and goes on with the next request or file. Instead, an interrupted request should stop the whole update at once. Nothing further should be asked or written, and no partial download should be left on disk, so that shutdown is quick and leaves clean state.

At present, TNetUpdate only checks after each request whether the client ran out of its time budget. StopWhenOutOfTime throws TOutOfTime in that case and otherwise returns. If the program's end interrupts a request, GetJson throws a plain TNetError carrying the error text. Fetch probably just reports the download as not Ok, and UpdateFiles would then move on to the next file, so the program keeps working while it should be ending. I want a distinct stop, a new TInterrupted derived from TUpdateStopped. It goes beside TOutOfTime so callers can tell "program ending" from "network broke". I'll rename the check to StopAfterCutShort and have it take the request's error text. The exception then carries the client's own message.

In Fetch the throw happens while the file object is still in scope, before Commit. Unwinding should drop the temporary file, and I'll note that there. The budget check stays first. The header comments on NetVersion, UpdateFiles and Download need the new case. The news window needs the same idea: stop fetching images and refuse the page once interrupted. Tests should quit the app mid-trickle and show that no window appears and no file remains.